The savings-entry receipt module should produce the entry's own receipt lines on their own, without the header, title and footer. Today the shared print frame gets them by building the whole receipt and cutting a fixed number of items from the front and back. That slicing depends silently on the framing staying exactly five lines before and three after, and it breaks if either changes. The full receipt must print as before. The default HTML entry template is also hand-built here, duplicating the shared transaction template code. It should come from the shared code instead.

Right now `struk` builds a single list. It starts with `s.Header01` in bold, then `Header02`, `Header03`, an item of five spaces, and the title. The title is `j.tabel` for `Tata::Kecil58` and `j.judulStruk` otherwise. After that come the faktur line, the separator, the student and amount lines and the operator line, and the list ends with `Header11` to `Header13`. `modulStruk` does not need the framing, because the shared `Struk` frame prints that itself. So it calls `struk` and takes `semua.mid(5, semua.size() - 8)`. Those two numbers only hold as long as the framing is exactly five items in front and three behind. Nothing ties them to the code that builds the list.

The cleaner split is to have the body built by its own function that returns only the entry's lines. `struk` then becomes a composition: the five framing items, the body appended, then the three footer items. `modulStruk` captures the body directly in its lambda, through an init-capture, and the slicing goes away. I keep `struk` with the same signature and output order, so any other caller of it still gets the same items. The first header item stays bold, and the rest default `tebal` to false.

I prefer this to keeping the slice and adding named constants for 5 and 8. Constants would still couple the frame to the list's layout. A flag on `struk` to leave out the framing would also work, but it blurs what the function returns. A separate body function makes the boundary explicit. The header comment can then say what the full receipt holds and what the body holds. The `kecil58` choice of title moves into `struk`'s own framing. The body still uses `kecil58` for the separator width, 15 versus 60 dashes. The body still reads `s.UserLogin` at call time, so the operator is whoever is logged in when it prints. For `modulStruk` that moment is when `tengah` runs and captures the list, not when the lambda later fills `Struk`. That probably matches how the frame is used, but it is worth a look.

The template builder assembles `\r\n`-joined lines by hand. These are an instruction paragraph naming `<tabel>Input.htm`, the `@DGHeader` placeholders, the bold title from `j.judul()`, and a table with one row per column name in a fixed order. A shared `Transaksi::templateBawaan` in `transaksi/CetakHtml.h` should do this generically. I pass it `j.tabel` and the nine column names in the same order: Faktur, Tanggal, Nominal, SiswaSaldoBaru, Operator, SiswaKode, SiswaNama, SiswaKelas, SiswaSaldo. One thing I still need to confirm is that the shared version gives the same title text. The old code used `j.judul()`, and the shared call receives only the table name and the column names. If the output changes, existing saved templates are unaffected, but the generated default would differ. The `QStringList` include is no longer needed, and the includes get reordered.

Other callers of `struk` or of the old template text should be checked. The header comment for the template still describes `TambahSaldoTemplate.htm`, which I should reconcile with whatever the shared helper names the file. The old code names `<tabel>Input.htm`.

Tests should pin three things for both tata values. First, `struk` equals the five framing items, then the body, then the three footer items, with only the first bold. Second, the body has no header or footer lines. Third, the lines the frame receives match the old sliced output. For the template, compare the generated text against the previous string, including the `\r\n` separators and the row order.